When the disk holding the settings is full, or a write fails for another reason, a settings change only reports a bare failure status, and the user never learns why. The file must be left exactly as it was, every earlier setting intact, and the change must also survive a crash. Setting a value that is already stored should not fail merely because another process holds the lock. It should also not rewrite the file.

AtomicFileWriter::write now hands the work to QSaveFile: open, write, cancel on a short write, commit. It only returns a bool, so SettingsFile::modify can report WriteFailed but nothing more. The early returns in setValue, removeValue and modify return KeyNotCreated with no explanation either. I also doubt the save is synced to disk before the rename. I want the writer to call the shared durable replace routine, which checks every write, flush and sync and removes the temporary file on failure. The writer keeps the system's reason in reason_ and exposes it through a virtual reason() that defaults to empty, so test writers needn't change. SettingsFile gets lastError(), set through a small fail() helper at each refusal and cleared on success. It keeps loadError_ from reload's errorString for unreadable files. How modify surfaces the writer's reason after a WriteFailed, and where loadError_ is reported, still needs checking.

I also want setValue to refresh and compare first. If the same value is already stored, it delivers any notice, clears the error and returns Ok without taking the lock. That avoids needless writes and lock contention. removeValue keeps its current path. Tests should check two things. With a lock held elsewhere, setting the stored value returns Ok and leaves the bytes unchanged. On a full disk, a change returns WriteFailed, lastError names the cause, and the file and a fresh reader still show the old value, while freeing space lets the change succeed and clears the error. Save-file tests that relied on an overlong name can switch to a full disk.